The list widget's accessibility layer only lets a row be described element by element, or expose child widgets as a row's parts. A list whose rows are real widgets placed only near its view, such as each settings card's changes not saved, has no way to let a reader meet those widgets as the rows themselves. A row should be able to be its own widget, read as that widget reads, with the list as its parent.

Today AccessibleList builds an AccessibleRowElement for every shown row, keyed by the row's key, and only parts can be handed over to a real widget through accessiblePartWidget(). The changes-not-saved list on the settings screen is moving to a list that makes row widgets only near the view. Describing those widgets a second time through accessibleRow() would duplicate their buttons and sentence, and the two descriptions could drift apart. So I want a second hook, accessibleRowWidget(row), that defaults to null. Where it returns a widget, accessibleInterface(row, -1) answers with that widget's own interface instead of a made element.

The parent link has to close both ways. The widget is a child of the list, so its element's parent is the list's. The list's indexOfChild then has to recognise a plain QWidget interface and not only AccessibleRowElement. Widgets carry no key, so I walk the shown rows and compare each one's accessibleRowWidget. That is cheap only because just the rows in view are shown, and the header comment should say so. The null checks move ahead of both paths. Parts stay unaffected. A test should check that a reader reaches the row widget, and that its index round-trips through the list.